Documents in the document/view layer cannot be saved or closed properly. Save always fails and Save As does nothing. Closing a document or its window never asks about unsaved changes, so edits can be lost without warning. What is wanted is normal desktop behaviour. Save writes to the current path, or asks for a name if there is none. Save As always asks. Closing the last window of a modified document offers Yes, No or Cancel. Closing the document from the File menu closes all of its windows. After a save, the document's title should follow the new file name.

Right now the document barely takes part in saving. DoFileSave just returns false. The default constructor registers no command handlers, so ID_FILE_SAVE, ID_FILE_SAVE_AS and ID_FILE_CLOSE reach the document and nothing answers them. SetPathName stores the path and pushes it onto the recent file list, but the title stays whatever it was. No code asks whether a modified document may be thrown away. The child frame's closeEvent already calls CanClose and ignores the event when that returns false, so the frame side is ready for a document that can give an answer.

I'll follow the familiar MFC split. OnSaveDocument(path) is the virtual that subclasses override to write the bytes; the base version returns false. DoSave(path, bReplace) does the prompting. With an empty path it asks CApplication::DoPromptFileName in save mode, seeded with the current path or, failing that, the title. Then it calls OnSaveDocument and, if bReplace is set, adopts the new path. DoFileSave becomes DoSave(m_pathName). Save As is DoSave with an empty path, so it always prompts. The handlers go in through OnCommand lambdas in the constructor rather than a separate dispatch table, which keeps them next to the code they call. SaveModified returns true for unmodified or embedded documents. Otherwise it puts up a Yes/No/Cancel box: Cancel refuses, No allows, and Yes saves and reports whether the save worked.

CanCloseFrame handles a document shown in more than one frame. If any view's parent frame is a different frame, closing this one loses nothing and there is no prompt. OnFileClose asks once. It then collects the distinct parent frames of the views and deletes them; the last frame to go takes the document with it, so `this` must not be touched afterwards. I also need the frame to remember that it has already asked. Otherwise the frames being closed might prompt a second time, which is why the frame gets an m_bAsked flag and CloseWithoutAsking. SetPathName now derives the title from the part after the last '/', and takes a flag so callers can skip the recent file list.

Tests should cover these cases. Save As on an untitled document opens a prompt seeded with the title. Cancelling the prompt leaves the path unchanged. A failing OnSaveDocument keeps the old path. SetPathName("a/b/c.doc") gives the title "c.doc". Closing one of two frames on a modified document does not prompt. Choosing Cancel on File Close leaves every frame open. The other change, to the engine test script, adds SavePositions and LoadPositions, which suggests a concrete document will persist positions through OnSaveDocument. That needs a separate look.